GameFlow carries the whole title screen as well as everything else: the folder lock, the start-up ranking, the title animation's step, the guard against a second press of the new-game or continue button, and the start of a new or saved game. That makes the one class hard to read and to test in parts. The title screen should become a room of its own, as the story reading already is. Its behaviour must not change: the same frames and intervals, the same messages on start-up, and the same double-press guard. A game's return to the title must reopen the buttons.

Today GameFlow::StartUp takes the FolderLock, reports an in-use folder through dialogs_, loads the ranking and shows the first title frame. AnimateTitle walks TitleFrames by titleAnimationStep_. StartNewGame and ContinueGame both check gameBegun_. Then they do two things at once: title bookkeeping (ResetForNewGame, or ContinueSavedGame and its messages) and the hand-off into play (clearing lines_, setting savedTurns_, switching screens, filling the main screen, CountPar). The hand-off touches GameFlow internals such as reading_, record_ and clock_ that the title has no business owning. That mixing is why the title screen can't simply be lifted out.

I'll make this file define TitleFlow with its own references to state, view, dialogs, random and files, plus the FolderLock and the begun flag. The lock is built from files, as GameFlow built it from files_. The title part stays here: the lock outcome, StartUpRanking, the frames, ResetForNewGame, ContinueSavedGame and the begun_ guard. The screen-changing part moves back to GameFlow as two private handlers, OpenStory and PlayContinuedGame. TitleFlow reaches them through a pair of callbacks registered with whenBegun, the same way StoryReading already hands off with whenEnded. I could instead give TitleFlow a GameFlow reference and call it directly. That would tie the two classes together in both directions and undo the point of the split. The callback pair keeps TitleFlow ignorant of GameFlow. The includes shift to match: GameState, GameView and Messages here, while ClockRules and StoryTexts leave because the opening text and clock now live in GameFlow's code.

Order matters in two places. In StartNewGame, begun_ is set and ResetForNewGame runs before begins_.story(), as before. In ContinueGame, begun_ stays false when ContinueSavedGame fails, so the player can still press the other button. That stays as it was. ReturnToTitle used to clear gameBegun_ itself. It now has to call a Reopen on the title so the buttons work again after the ending. I need to check that Reopen only clears begun_ and doesn't reset the animation step, since the ranking is shown on the title afterwards.

GameFlow's header loses StartUp, AnimateTitle, StartNewGame, ContinueGame, titleAnimationStep, lock_, titleAnimationStep_ and gameBegun_. It gains title() and a title_ member. The member order has to put files_ before title_, because title_ is constructed from files_. The screens that route the title buttons and timer to GameFlow will probably need to call through title() now, and I'll look for those call sites.

The tests move to rig.flow.title().StartUp() and the rest, and read animationStep() in place of titleAnimationStep(). They should pin down four things. The frame sequence and the single 700 interval must stay. A failed continue must leave the view log and the state untouched and still allow a new game. A second press of either button after play begins must do nothing. A continued game must land on the main screen at the play step.